The quest/map-object test fixture has no editor registry, so tests touching set pieces cannot find their effects' settings and fail or misbehave. The fixture should give every test a live registry and leave none behind afterwards, keeping tests isolated.

This fixture's SetUp currently runs GameFixture::SetUp and then testkit::PutMapObjectAnimations so map objects can load their icons, progress bar and ring images. TearDown clears the animation table and then runs GameFixture::TearDown. Set pieces now read their effects' settings from the EditorRegistry, probably through a global instance, and nothing in this fixture creates one. Quest tests that build set pieces therefore probably hit a missing registry. The simplest fix is to call EditorRegistry::Create in SetUp and include game/types/EditorRegistry.h. Making a registry inside each test would repeat the same code, and wiring it into GameFixture would touch every fixture that uses it.

Teardown has to mirror this. I call EditorRegistry::Destroy first, before ClearAnimationTable and GameFixture::TearDown, which is the reverse of the setup order, so a later test cannot inherit a stale registry. I still need to check whether Create fails or leaks when an instance already exists. A test should show that a set piece can be built within the fixture and finds its effect settings.